The factory in the calc namespace that builds a NodeRow from an interface, parent, getter, index kind, family and member list is called Node. That reads like a node type rather than a row builder, and it sits oddly beside MemberRow/NodeRow. It should be renamed so the name says what it returns, with no change in behaviour.

Right now calc::Node takes an interface name, parent, getter, IndexKind, family and a vector of MemberRow, and returns a filled-in NodeRow. Its siblings Method, Property and Getter all build MemberRows. So a function named Node that returns a NodeRow is easy to mistake for a type or a tree node, especially inside AddCalcTraceRows, where its result goes straight into rows.push_back. I'm renaming it to Row to match what it produces. Everything else stays the same: the parameters, their order, and the body that sets r.Interface, r.Parent and the other fields.

The declaration in the shared header has to change along with the definition, and so does the call in the add lambda in AddCalcTraceRows, which passes kFamily. I still need to search the project for any other callers of calc::Node, probably in the other row-building files, and update them too. Otherwise the build breaks, which at least makes any missed caller easy to find. I'll keep the wrapped parameter line lined up with the new, shorter name. No new tests are needed. The existing tests that check the generated interface rows should pass unchanged, which confirms the table contents are identical.